Floating panels can only appear and disappear with a fade. Some callers need a panel shown or hidden instantly: shown fully opaque without activating the application, or hidden at once, cutting short any running fade. A panel that should stay on top, such as a modal one, must also stay above ordinary floating panels whenever another panel is raised.

Today FloatingPanelWindow has only fadeIn and fadeOut. fadeIn shows the window and calls plain raise(), so whichever panel faded in last ends up on top. Nothing lets a more important panel stay above the others. I am adding orderFront and orderOut to the PanelSurface interface, then implementing them in the Qt, sim and fake surfaces. In the window, orderFront stops the fade animation, clears fadingOut_, and refreshes the surface if the window was hidden. It sets opacity to 1, shows and raises the window, and captures the backdrop and requests blur the same way fadeIn does. orderOut stops the fade and hides the window.

For stacking, I considered Qt's stays-on-top flag, but that allows only two tiers. Instead each window gets an integer level, defaulting to a floating level below a modal-panel level. A static registry lists every live panel; the constructor adds to it and the destructor removes from it. raiseByLevel raises this window first. It then raises every visible panel with a strictly higher level, in ascending order using a stable sort. fadeIn also uses raiseByLevel. Tests should check that orderFront cancels a pending fade-out, leaving the panel visible, and that orderOut hides it at once.